Two publish defaults need changing. With no range kept, the publish range runs only from this week to the end of this year, which near year end covers just a few weeks; it should reach the end of next year. The demo should also compress weeks.

Today InitialPubRange, with nothing kept in the preference block, gives the current week through the end of the current year. In the tests' clock that is 2026 week 50 to 2026 week 53, so a December publish barely covers anything. I want the fallback end year to be the current year plus one, giving 2027 week 53. A kept range must still win, and the existing rules stay as they are: a past start year moves to the current year, and an end year before the start follows it. I'll update the header comment on InitialPubRange. I'll also update the PublishWeb and PubWebForm tests that check the default range.

Separately, the demo writes wPubWeb but not wCWks, so its pages list weeks uncompressed. I'll make MakeDemo write wCWks as true. This changes what the publish test in this file expects. The demo's template uses none of A, R, F or C, so with compression it collapses to a single row, and the page now holds only the row with 2. The summary message drops from "Written 7 records" to "Written 6 records". The read count of 5 and the .bak copy are unchanged. I'll note in the test why only one row appears.